The viewer exposes every control of the bottom bar as its own public field: the quiz, help, views, index, info, flag, back, zoom and background-switch buttons, plus the title, the back caption and the magnification label. Tests and keyboard commands reach into these fields directly, and the viewer itself builds, stacks and shows or hides them in many places. The bar should become one self-contained unit that owns its controls and lets callers look a control up by role. The viewer gets smaller, and the bar can change without editing every caller.

Today TorvexView creates bottomBar, the bar buttons (through barButton and createBarButtons), the labels and the typeViews scroll strip inside createControls. Later, in startloadingWithCallBackTarget, it walks an initializer list of those fields to add them as subviews, unhides typeViewButton, calls showBackControls(false), and conditionally builds CBCButton with a white or black face depending on blackBackground. It also re-adds typeViewButton so that it sits in front. The kTitleYellow constant only serves that label code. The bar's state is spread across the viewer, which is why every test and KeyboardCommands names individual fields.

I am moving all of that into a bar object reached through bar(). It is created in createControls via createBar, its buttons and labels join in startloading via addControls(scalpel), and the background switch comes last through addBackgroundSwitch. I pass scalpel in because the old initializer list placed it among the bar controls, and the stacking order has to stay the same. Looking buttons up by an enum role (Bar::Quiz, Bar::Back, Bar::Magnifier, Bar::BackgroundSwitch and so on) is better than keeping a dozen accessor methods. Callers in KeyboardCommands need only a raw pointer to tap. The views strip moves to views_ too, so escape asks viewsChooser().isShown() instead of checking the frame x.

Tests must pin down what stayed the same. At load, the quiz, help, views, index, info and flag buttons are visible. Back, the back caption and the magnifier are hidden. The background switch shows "whiteButton" on black, and the views button is the last subview. The title reads "Anterior: Upper Limb". Because button() returns a raw pointer, comparisons against subviews() need .get(). In magnification, the back caption reads "BACK" and the magnification notice is attached.